The test fixture for the old (version 340) host block has one line too many after the help group: a "maximized" value that this layout does not carry. The fixture should match the real field order, so the test truly checks that reading stops right after the constants.

OldBlockEndsAfterTheConstants writes a 340 block by hand. It starts with the header, then three counter limits and three flags. After that come outputs, refresh, static, an empty help group line, and then three zero lines labelled "maximized, expanded". Twenty constant/name pairs follow, then "next host line". The extra zero is the fault. The old layout has no maximized field, and the window state probably enters only in newer versions. With that zero in place, every later field sits one line off, so the constants pick up the wrong lines. The check on where the block ends then tests a wrong layout.

I will not teach the reader to accept a maximized line in old blocks, because that would bend the format to fit the test. I drop the line and its label instead, so the comment reads "outputs, refresh, static, help group, expanded". The test must still check that "next host line" is the first line read after the block. I also need to check that the reader's version branch for 340 really skips the window state.